The server can only serve its built-in simulated market, fixed at startup by seed and funds. We want to point it at a folder of real market data, including NAVs, holdings and minute quotes, and serve that folder instead. Data changes over time, so an operator must be able to tell a running server to read the folder again, by SIGHUP, without restarting it or dropping requests. A folder with a fault must be refused with the reason, and the market already being served must stay in place. Requests already in flight must finish against the market they started with.

Today CPlindoServer owns a CMarketSimulator by value, m_market, built in the constructor from seed and funds. The answering services, m_pages, m_commands, m_data and m_web, each hold a reference to that one object. Market() hands out a reference to it. Start warms it directly through captures of this. Nothing in this arrangement can be swapped out later. The services are bound to a single concrete simulator for the life of the server, and there is no option that names a folder.

I'll add a marketDir option and make the services depend on an abstract const CMarket. The services also need to be regroupable. A reload cannot replace the market object underneath live references, and it cannot rebuild four members in place while other threads read them. So I'll bundle the market together with the four services that use it into one MarketServices object, held by shared_ptr behind a mutex. Services() returns a copy under the lock. Each request takes its copy once at the start and keeps it, so a reload only swaps the pointer. The old bundle lives until its last request drops it. Updating in place under a lock held for the whole request would be simpler, but it would serialize every request and stall them during a long folder load. MakeMarket picks the folder or the simulator. A folder that fails to load gives no market, and the constructor throws with that message. The constructor also accepts an already built market, which is convenient for tests.

Reload builds a new market and a new MarketServices beside the current one. It swaps them in only when both succeed. On failure it returns false with the error and leaves the current bundle alone. Warming has to follow the new market, so StartWarming takes the bundle and joins any earlier warmer first. Start captures the bundle by value in the warming threads instead of reaching through this. Pages.Prepare now runs on the bundle's pages. Market() returns a shared_ptr, so callers such as tests and main need adjusting. CWebPages and the other services now take a CMarket, and holdings can be empty per fund, so their pages need a look.

Tests should pin down several things. A faulty folder must leave Market() unchanged and return the error. A good reload must change the answers on the next request. A request in flight during a reload must still complete against its original market. The constructor must throw when given a bad folder.